In grid columns with the "Long Date" number format, dates show as "01 مارس, 2024". The separator after the Arabic month name is a Latin comma. It should be the Arabic comma "،", so the date reads correctly in the right-to-left Arabic interface.

Right now FormatCell, for a non-null value with the kLongDate format that DateOf can read, builds the text in three parts: the zero-padded day, the month name from a function-local static QLocale for Arabic/Egypt, and then a hard-coded ", " before the year. The month name is already Arabic, but the comma is ASCII, and that is the wrong mark. I want to use the Arabic comma instead. I'm also replacing the local static locale with a shared ArabicLocale() from a new arabic_locale header, alongside a kArabicComma constant, so other places that format Arabic text use the same locale and separator rather than each keeping its own copy.

The day padding, the year, the null check and the fallback to AsText stay as they are. The comment on FormatCell in the header needs updating to say "dd MMMM، yyyy". The report form test expectations must change to "01 مارس، 2024" and "31 مارس، 2024", which pins down the exact separator character and the space after it. I should also check whether any other code or tests compare against the old Latin-comma form.